Applying the app theme to the desktop's GTK dark-theme preference always writes the setting, even when it already has the wanted value. Each write makes GTK reload and reparse its whole theme, which adds noticeable delay at start-up. Redundant writes should be avoided.

Right now `DesktopThemeWatcher::apply` returns early only if `settings_` is null. Otherwise it sets `writing_` and then unconditionally calls `g_object_set` on "gtk-application-prefer-dark-theme" with whether the theme is `config::Theme::Dark`. GTK treats any set of that property as a reason to reload and parse the entire theme, even when the value doesn't change. So applying the theme that is already in effect, which probably happens at start-up, costs a full theme parse for nothing.

I'll read the current value with `g_object_get` into a `gboolean` and return before touching `writing_` if it already matches. Comparing the raw values is fine here because GObject normalises boolean properties to TRUE or FALSE. Skipping the write also means no notify fires, so the `writing_` guard is only needed on the path that actually writes.

A test should check that a matching value leaves the property untouched and emits no notify, and that a differing value still gets written.